The JPEG decoder's safety limits and the "decode at a reduced scale to fit this size" request are bundled into one limits structure. Callers that want a reduced decode have to build or copy a limits object just to say how big the picture will be shown. The two concerns should be passed separately, so that fitting never interferes with the size limits. The tests should exercise that separate request.

Right now DecodeLimits carries maxSide and maxPixels, and also fitWidth and fitHeight. A helper, fittingInto, returns default limits with the fit filled in. decodePictureFileToFit copies the caller's limits only to overwrite the fit fields. reducedScale reads the fit from the limits. The fit is a display request, not a limit, and mixing them invites confusion. I'm splitting it out: decodeJPEG takes the DecodeLimits plus a separate ReducedDecoding carrying fitWidth and fitHeight. decompress passes that on to reducedScale. DecodeLimits goes back to pure limits, and fittingInto disappears. reducedScale still treats a fit below 1 on either side as a full-size decode.

The test in this file calls fittingInto, so it has to change. It now passes default limits ({}) and a ReducedDecoding with the case's fit size. The expectations stay the same. Each case must come out at its expected width and height. The 16000 × 16000 frame with only a few bytes must still fail as Damaged when decoded with a 2048 × 2048 fit. Any other caller of fittingInto or of the fit fields probably needs the same update and still needs a look.